When a run writes its report, the step that has to finish first (such as saving the drawing) is currently run from inside the content-writing callback, before the new report has been flushed and synced. I want `SaveFileSafely` callers to be able to run such a step once the new content is fully on disk and just before it replaces the old file. If that step fails, the old file and folder should stay exactly as they were.

Today `SaveFileSafely` only takes `produce`. On POSIX it writes the content, closes the descriptor and syncs the folder, then renames. On Windows it writes and closes the stream, then renames. The run command's `writeReport` calls `before()` at the end of `produce`. That means the wait happens while the temporary file is still open and unsynced. It also mixes an ordering concern into the content producer, and it makes a late failure look like a failure of `produce`. The helper has exactly one point where the content is durable and the old file is not yet touched. That point belongs inside the helper, so I'll add an optional `beforeReplace` callback that defaults to empty and run it there. Existing callers and the in-memory overload keep working unchanged.

If `beforeReplace` throws, I must delete the temporary file and rethrow the original exception, not wrap it in SaveError. On POSIX `abandon` takes an errno-like value, so I pass 0. The Windows `abandon` takes no argument. `writeReport` then passes `before` straight through, and I'll update its comment and the header comment to match. A test should make the hook throw after `produce` wrote whole content. It should then check that the file still reads "old" and the folder holds only one entry.